The window tests for the connection flow are flaky. They sleep for a fixed time, then compare one capture against a reference picture. On a slow or loaded machine the client has not finished redrawing when that capture is taken. This happens after giving up on a server, after the pointer moves over the menu bands and lobby rows, after going back to the menu, and when "Connexion perdue" appears. The tests then fail for no real fault. I want them to pass whenever the window reaches the expected state within a reasonable time. They should still fail when it never does, so the suite stays dependable.

Right now each check in these tests is a blind sleep followed by a single comparison. After Escape on the unreachable server there is sleepMs(300), then one differ of keep("given-up") against joinServer. After moving the pointer to 160,220 there is a 300 ms sleep. Entering the lobby waits 500 ms after the "Renaming to Guest" log line. Each lobby row gets 300 ms. The return to the menu gets 200 ms, and the "Connexion perdue" notice gets 600 ms. These numbers are guesses about how fast the client draws. Nothing checks that drawing has actually happened, so a slow machine turns a timing margin into a test failure.

The helper waitUntil already exists with a timeout in milliseconds, and the file uses it for onMainMenu and for the notice fading. I replace each sleep-and-compare with waitUntil on the same comparison, using timeouts of a few seconds. When a keep() snapshot is wanted for inspection, I take it after the wait succeeds, so the saved picture shows the settled state and not a half-drawn one. The thresholds stay the same (1.0 for given-up, 2.0 for the menu, 3.0 for the notice), so the checks keep their meaning and only gain patience.

Two spots need more than a plain poll. The first is the lobby reference. It used to be one capture taken 500 ms after the log line, but the rows may still be filling in. I poll instead, capturing every 200 ms, until two frames agree within 0.01 over the row area and that area differs from app_.menu by more than 1.0. The second part makes sure the loop has not simply settled on the menu still showing. The row region runs from x 20 to 160, and in y from 55 down to the eighth row's bottom edge. The second spot is the negative checks, "the empty eighth row does not light" and "the upper part of the menu stays unlit". A negative condition passes at once if the motion has not been processed yet, so it cannot be polled the same way. I first wait for evidence that the pointer move was taken in: the previously lit row (row 6, or kLowerBand for the menu) goes dark again. Only then do I check that row 7, or the region above, stays below 0.5. These are ASSERTs, because without them the negative check means nothing.

The shared start-up helper in the other file has the same weakness. It sleeps 300 ms before capturing client.menu, and every menu comparison depends on that reference. I make it wait for two captures 100 ms apart that differ by less than 0.01, failing with "the main menu does not settle". This probably matters more than anything else here, since a reference caught mid-fade would corrupt every later check. The display tests' sleepMs(1200) for the discs fading in likewise becomes a wait for showsBoard.

One edge case: the positive row check must not pass early because the previous row is still lit. Each row's region is separate, so lighting row k only changes row k, and a stale highlight on row k-1 does not satisfy the check for row k. Another: keep() captures the frame again after the wait, so its image can differ slightly from the one that passed. It is only a record, though, and is not compared.

What the tests should pin down is unchanged. Giving up leaves the join-server menu. The bands and the seven filled rows light under the pointer while the empty row does not. Escape returns to the main menu, and killing the server brings the notice without an extra window. The difference is that they now fail only on a real timeout.